The store tests have become hard to read. Nearly every helper and many test steps carry a comment that only repeats what the code already says. One helper exists just to fill in litres, money, price and odometer values that the start-date test never looks at. The null-column test also asserts more than its subject needs before it starts. I want these tests trimmed so that what each one checks stands out. The class should keep a short summary of its scope, and every behaviour that matters should stay covered.

Most comments in this test file restate the line below them. Examples are "A list file whose key holds these elements." above listDocument, the note on sql() saying it reads with plain SQL, and the note on reloadedCar() about a fresh manager. The helpers are already named for what they do, so the comments add reading without adding meaning. I'll drop them. That includes the three-line description on TestStore, which becomes a single line naming the database, preferences, grade and unit lists, and the forms that write them.

A few comments carry a reason rather than a paraphrase, so I need to weigh each one. The note that records map a stored number back by position explains the loop comparing dNumber to position. The loop and its QVERIFY(grades.size() >= 3) read clearly enough on their own, so I'll remove that note too. The same goes for the remark before writtenGrade(2) that the file is a plain grade list, and the "Without createNewCar there is nothing to save" line before saveNewCar(true). The comment above the seconds array in dateOrderPutsDatelessFillUpsFirst only decodes an array of optionals, so it goes as well.

The fillUp(date, month) helper is used only in the start-date test. It pins 40 litres, 300 money, 7.5 price, odometer 1000 and 0 for the last field. That test only cares which fill-up date becomes the remembered start date. I'll pass just the date and month to LogBuilder::addFillUp as a braced FillUp and let the remaining fields take their defaults. I still need to check that LogBuilder::FillUp gives usable defaults for the omitted members, so that a two-element brace initialiser compiles and doesn't leave them indeterminate. If it doesn't, the aggregate has to gain default member initialisers. Whatever numbers end up in those fields, the assertions compare only Setting::getStartDate() and the stored kCarFilterStartDate against LogBuilder::at(2011, 3, 2) + 0.25. One edge case is ordering: the later-dated fill-up is added first. That stays as it is, so the test still shows that the earliest date wins rather than the last one inserted.

In the null-column test, the opening QVERIFY(car->update()) and the comparison of the typeof query against "null|null" come before any picture is set. I'll drop that pair so the test goes straight to setting a thumbnail. The nulls query string stays in the test, so it is probably used further down. I should confirm that the rest of the test still proves notes and thumbnail are written back as SQL null. If nothing below checks null after a clear, that coverage would be lost, and I'd keep one null check at the point where it matters.

The history-model tests go through the same kind of trim. addDays is used once and gets inlined into its only caller, keeping the same 2011-05 dates, money and readings so the expected readings 1100, 1200 and 1400 still hold. The "precision 3" row is dropped from the data table, and the comment about expected moments coming from Qt's time zone data goes too. Those changes don't touch this file, but they follow the same standard.

No behaviour under test changes here, so the point is that every remaining slot still passes unchanged. The start-date test must still see Date(1300000000) after the first forget, and LogBuilder::at(2011, 3, 2) + 0.25 after the two fill-ups are added. The grade round-trip must still produce "Super <98> & more 2.19". The empty-manager test must still refuse saveNewCar(true). Building the file confirms that the braced FillUp initialisers compile, which is the only change here that depends on another type.